Test support code is scattered and duplicated. The fake engines used by unit tests live beside the production code they fake, in the facts and rete folders and next to the printer tests. Several test files also carry their own copies of small helpers, such as the one that runs an action and returns the text of the engine exception it throws. The printer test defines a whole rule engine of its own. I want the fakes and the shared helpers kept in one support area that every test includes the same way. No test should keep a private copy, and test behaviour must stay exactly as it is.

The pattern tests currently include the fake rule engine from the facts folder, and they rely on an ErrorOf helper that comes from there. The printer round-trip test shows what that helper does: it runs the action, catches EIEException, returns its Message(), and returns "<no EIEException>" if nothing is thrown. The printer test keeps its own copy of this, plus its own Atom, Var and Int helpers. It also has a TPrinterRuleEngine that rebuilds template lookup with implied templates, GenSym, the rule counter and the root context. The fake rule engine probably provides all of that already. The real problem is duplication, and fakes mixed in with production sources.

I plan to move the fakes under a support directory. I will put the exception-text helper in its own header, and make it templated on the exception type, giving MessageOf<EIEException>. That way a test that expects a different exception class can use the same helper instead of writing another copy. In every call site the type is named explicitly, so the intent is clear. Turning ErrorOf into a plain alias would hide that intent, so I am not doing that. TPrinterRuleEngine becomes a thin subclass of TFakeRuleEngine that only overrides PatternText and RuleText to go through TIEMorelPrinter. The round-trip engine for the rule parser gets the same treatment, and its fallback ParseRuleText and counters go away.

In this file the change is mechanical. The include moves from facts/FakeRuleEngine.h to support/FakeRuleEngine.h, support/ExceptionText.h is added, and each ErrorOf becomes MessageOf<EIEException>. The expected strings stay the same: "Fact Template is missing", the "No such slot name" text, the negated-binding refusal, and "Rule missing for pattern". The same swap is needed in the pattern-match, rule, token and rete tests. The rete ones include support/FakeReteEngine.h instead. The build rules and include paths for the test target probably need updating so that support/ resolves and the old fake headers are no longer compiled. I still need to check that nothing else includes the old paths.

This is a refactor, so no new test is needed. The existing assertions are the check: every message comparison must still pass with the same text. The printer tests also confirm that the slimmed-down engine still generates names and numbers rules the way the old copy did. If the shared fake's GenSym or rule counter starts from a different value, printed names could change, so I'll watch those expectations closely.